The sources don't match what our formatter produces. Trailing comments sit two spaces after the code, with alignment columns set by hand, and some declarations are wrapped even though they fit on one line. Elsewhere, single-statement `if` bodies and short functions are packed onto one line. So anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real change, which makes reviews noisy. We want the whole tree to match the formatter's output exactly, with no change in behaviour, binary layout or exported signatures.

In the ODF header, the comments on the `RawHODFInfo` members are padded to a column wider than the longest declaration needs, with at least two spaces before each `//`. `OpenALLODF` is split over two lines even though the joined declaration appears to fit within what is probably a 100-column limit. The other sources have the same drift. `Send`, `Percent` and `StopRule::LimitReached` keep their `if` bodies on the condition line. `Real` and `ResolutionUsable` are one-line functions. The namespace closer uses two spaces before its comment. The IPF and PF headers wrap their exported declarations at different points from the formatter.

The cause is hand formatting that predates a consistent formatter style, or has drifted from it. That style wants one space before a trailing comment, consecutive comments aligned to the narrowest shared column, parameters packed up to the limit, and `if` bodies on their own line. I'll run the formatter over every affected file rather than adjust them by hand. Hand alignment is exactly what keeps breaking. The point is that a later formatter run becomes a no-op, so only formatter output is useful here.

The change is whitespace only, so nothing should move semantically. The `RawHODFInfo` members keep their order and types, so the `static_assert` that the struct is 2048 bytes still holds, and the comment about bytes 0..2031 forming the file header stays true. The `DATAFORMATS_EXPORT` declarations keep the same parameters, so callers and the exported interface are unaffected. One thing to check: the `goto fail` paths in `ReadHODF1Data` are only being line-broken, and their control flow must stay the same. Long string constants such as `kTitle1` only move to a continuation line, and their text is unchanged.

For verification, everything must still compile with the `static_assert` passing, and the existing tests for the ODF, PF and IPF readers and writers should pass without edits. Running the formatter again over these files should produce no changes. If the project has or adds a format check, that is what should pin this down so the drift doesn't come back.